At the end of a round, the list of creatures that have not done all their actions includes creatures that are stunned or inactive. These creatures cannot act this round, so the game master is stopped by the not-done window for creatures nobody can move. A round with nothing else to report should advance at once. Creatures that cannot act should not be waited for. Once their stun or inactivity runs out and they can act again, they should be listed as usual.

Right now listIdleCreatures skips a creature only if it has no name, is at or below its unconscious threshold, has done at least as many attacks as it has, or is disabled. It never looks at i_stun or i_inactive. A stunned Orc with an attack left therefore shows up under "not done" and holds the round back. I want to pull this check out into a pure rule, owesActions, that takes a creature, and have the loop call it. Keeping the rule separate lets me test it directly across a table of cases without setting up the whole end-of-round flow. It also keeps the condition in one named place rather than buried in a loop that goes on to clamp hit points.

The new rule treats stun and inactivity as blocking only when the value is greater than zero. A negative value then counts as no stun at all. I want a test case that pins this down, along with the boundaries that already exist: done equal to attacks and done above attacks both owe nothing, zero attacks owes nothing, and hit points exactly at the threshold owe nothing. I also need a "stun run out" case at zero that does owe. I compare f_disabled for truth, not for a specific value.

In the end-of-round tests, the existing NoDoActionsStopsBeforeTheRoundAdvances case gives Ann a stun of 2 and still expects her to be listed. Under the new rule she would no longer be listed. I'll move that stun onto a separate Bat, so Ann still has an action left and the stun countdown is still checked. I'll also add a scenario: a stunned Orc and an inactive Imp should let the round advance without the window. The countdown then clears the Orc's stun, and on the next press the Orc is listed again.